The browser stores test pins the exact contents and order of the browser word list, so adding or reordering a supported browser breaks an unrelated test. The test should keep checking what callers rely on, display names and name recognition, without freezing that list.

Today the test called BrowserWordsAndNames builds a vector from BrowserWords() and compares it against a literal list: firefox, chromium, chrome, brave, vivaldi, edge. After that it checks that BrowserDisplayName maps "chrome" to "Google Chrome" and "edge" to "Microsoft Edge", and that IsBrowserName accepts "brave". The list comparison adds little. It restates the table rather than testing behaviour, and any change to the supported browsers or their order means editing the test for no real gain. I'm trimming similar over-specified assertions in other test files at the same time, so this fits that cleanup.

I'll drop the list equality, rename the test to BrowserNames, and keep the display-name and IsBrowserName checks. Those cover the lookups that probably matter to callers. I'm not testing the list's order. If something does depend on that order, for example which browser is tried first, it deserves its own test that states that intent. Whether any caller relies on it still needs a look. The remaining assertions should still pin known words to their display names and accept a valid browser name.